The preferences tests each carry their own copy of a notification observer, and the other UI tests duplicate the same thing. They should all use one shared recorder. The test that posts choices also checks unevenly. Only the sample rate and the key-move step have their value types checked. The first ring-gap choice, 2, is never checked at all. This matters because observers read these values by type, so a silent change from int or double would go unnoticed. Every pop-up choice should be checked the same way: notification name, value, value type and, where it matters, the text shown.

Today this file defines its own Recorder in an anonymous namespace. It registers a catch-all observer with NotificationCenter::defaultCenter() in its constructor, appends every Notification to a vector, and removes the observer in its destructor. The waveform view tests and the playback tests keep near-identical copies. The playback one also filters on names ending in "Player". Since those files are moving to a shared recorder in the support headers, I'll drop the local class and include that header instead of the notification center. The tests only touch posted, name, object and userInfo, so the shared type has to expose at least those. It probably does, since the other test files already use recorder.posted the same way.

The real weakness is in ChoicesArePostedWithTheirValuesAndTypes. It chooses items one after another and inspects only the last notification, or a few hand-picked keys. The sample rate is checked as QMetaType::Int and the key-move step as Float, but channels, bit rate and the ring gaps get no type check. The ring gaps are only compared through toDouble(). Choosing ring-gap index 2 is never checked at all; it is just a step on the way to index 0. If a controller started posting a string or a float where observers expect an int or a double, the test would still pass.

I'd rather not add more lines of the same shape. Instead I'll put the choices into a table: the pop-up, the index, the expected notification name, the userInfo key, the expected QVariant, and an optional shown text. One loop then applies the same checks to every row. Because the expected value is a QVariant built from a literal, its typeId() encodes the intended type for free. 0.5f gives Float, 2.0 gives Double and 48000 gives Int, so comparing typeIds covers every entry. SCOPED_TRACE(key) says which row failed. The shown-text check is skipped when the entry is null, and the current text is streamed out on failure.

The order changes on purpose. The key-move and ring-gap rows come before the audio ones. That way the final notification is the SetAudioParm for bit rate, and I can assert its whole userInfo map: 48000, 1 and 160000. This confirms that the last audio post carries all three parameters, not just the one that changed. It relies on keep-source having been unticked first, which the test already does and asserts. The closing part, ticking keep-source again and expecting an empty SetAudioParm, stays as it is.

The misspelled "sencod gap" texts are what the pop-up shows today, so I keep them as expected values rather than correct them here. Keys and names are plain ASCII, so QString::fromLatin1 is enough for them. The shown text goes through fromUtf8.

Alongside this, I'll switch QStringLiteral to the u"..."_s literals with using namespace Qt::StringLiterals. That matches the other test files that are moving the same way, and it shortens the long expectations in the checkbox and opening tests without changing what they compare. The first test keeps asserting exactly one SetAudioParm with the window as its object and an empty userInfo. Since it creates the recorder before the window, it pins down the post made on opening.